The GL renderers can draw only to the window, so a program cannot render into an image and reuse the result as a picture. This is needed for off-screen compositing, render-to-texture effects, and building images at runtime. Drawing into an image should work in every GL profile. The image's top row should map to its first pixel row, and drawing should stay clipped to the image. Afterwards the image should show exactly what was drawn, at full size, with no other renderer's stale copy and no pixel lost to a shrunk texture.

Today the GL frame class is built from an atlas placement or a texture made through MakeGLFrame. Both paths may put the pixmap into an atlas cell shared with other images, may build mipmaps, and record opaque from the pixmap's alpha. None of that fits a render target. A framebuffer object needs a texture of its own, so that drawing cannot spill into neighbouring cells. Mipmaps would go stale the moment something is drawn. An opaque flag taken from the original pixels would be wrong once anything with alpha has been drawn over them. The renderer base is gaining BeginImageTarget and a MakeTargetFrame hook that each profile implements, so it needs one shared way to make such a frame.

I will add a second template beside MakeGLFrame. It takes the same context pack and sequence arguments and calls MakeFrameTexture with IMG_MIPMAPPED masked out of the flags, never going through the atlas. It then marks the frame as drawable, which also forces opaque to false. I am not reusing MakeGLFrame with a flag because its atlas path and its opacity logic are exactly what has to be avoided. A single method that sets drawable together with clearing opaque keeps those two facts from drifting apart, and the renderer can later check AllowsDrawingInto to reuse an existing frame from FrameMadeBy instead of rebuilding it.

The edge case is size. TTextureSizeFit may shrink a texture to the driver's limit. A shrunk texture cannot hold every pixel drawn, so I run fit on the pixmap's size first and return none if either side comes out smaller. A null pixmap and a failed texture (name 0) also return none, and the caller turns that into a reason string. Tests should check four things: a target frame never lands in the atlas and has no mipmaps, Opaque() is false even for an opaque pixmap, AllowsDrawingInto() is true, and an oversized pixmap yields none.